The snapshot command handles its own failures differently from the rest of the tool. It keeps private exit-code constants and its own error type, and it prints "quorvane: error: …" itself and turns the failure into a return code. Callers such as the demo must check that code. Snapshot failures should be reported the same way as failures from the other commands: one message format, the shared exit codes, and the output-file error worded like other file errors. That keeps exit codes and messages consistent for scripts, and it means nothing prints the message a second time.

Today runSnapshot wraps snapshot() in a try block. It catches its local SnapshotError, prints "quorvane: error: " plus the message to std::cerr, and returns the stored exit code. Any other std::exception is printed the same way and returns kFailure. The file defines kOk, kFailure and kOutputFailure as 0, 1 and 5 under a comment saying they are "shared with the other commands". They are copies, though, so nothing keeps them in step with the other commands. registerSnapshotCommand takes a std::function<int()>&, and the header forward-declares CLI::App for that purpose.

The project already has a shared error type (ToolError in toolerror.h) and shared exit codes (kExitOk, kExitFailure, kExitOutput). The demo already compares against kExitOk. So the snapshot's duplicates can go. Every throw becomes ToolError with kExitFailure, except the PNG write failure, which uses fileError(kExitOutput, options.output, problem). That way the message for an unwritable output follows whatever wording fileError gives other commands, instead of the hand-built "output: problem". runSnapshot shrinks to calling snapshot() and returning kExitOk, and the header comment says a failure throws ToolError. I also drop <iostream> and <stdexcept>, which nothing in the file needs any more. registerSnapshotCommand should take the CommandRunner type from command.h. The header then includes command.h and loses its own CLI forward declaration and <functional>. I assume command.h provides both; I'll confirm that.

I could keep the local catch and only swap the types, but then the message is printed in two places and the demo still has to thread status codes through. Letting the exception reach the tool's main puts the reporting in one place. The cost is that every caller of runSnapshot must now expect an exception. runDemo currently checks the returned status, so it becomes a plain call to runSnapshot(panel) and lets the ToolError propagate. The test harness's quorvane() wrapper calls run() directly. It needs its own catch of ToolError that returns e.exitCode(), as main would do, or a failing snapshot would abort the test binary instead of yielding a code.

One behavioural difference needs care. The old catch-all turned any std::exception, such as a bad_alloc or something thrown by the editor, into exit code 1. After the change those escape runSnapshot, so whether they still map to 1 depends on how the tool's main handles non-ToolError exceptions. I need to check that main has such a handler. The test wrapper only catches ToolError, which is fine for the cases the tests exercise.

Separately, the headless and X11 platform files lose their createOffscreen and loadBitmap definitions and the raster includes. Presumably those move to a shared raster-side definition. I need to make sure exactly one definition remains in the link for each back end, or the snapshot build breaks with missing symbols.

The tests should pin down that a successful snapshot returns 0 and writes a PNG whose regions check out. An output path that cannot be written should yield exit code 5 (kExitOutput) through the ToolError path, not 1 and not a crash. If practical, I'd also check that an editor-less or failed instance gives 1, and that the demo stops at a snapshot failure with the same code.